The settings reads are moving to a single table of keys, and nothing checks start-up end to end against a real settings file. A first start with no file should give the world view its eight spread-out cities. An existing file's city list, even an empty one, must stay untouched. Shadow should be on by default. A test should guard this.

Start-up now reads every display and clock key through the shared `Read` calls driven by the key table, instead of the old per-key helpers such as `ReadInteger` and `ReadExactlyOne`. `kFirstStartCities` no longer lives in the settings-file header, so the test must include the header that now carries it along with `ReadCityList`. I think that is "app/appsettings.h", though where the list ended up still needs a look. The existing start-up test checks step order but not what ends up in the file. A lost default would slip through, such as the old `ShowShadow` default of 1. So would a first-start write that also fired when a file already exists.

I loop over both cases in a fresh `TempDir`, pointing `AppPath` and `SettingsPath` at it and running `StartUp` with the recording steps. For the existing case I write a file whose "World Cities" section holds only an empty "City 1". The list read back, capped at 31, must then be empty rather than the eight cities. That shows `WriteFirstStartSettings` only runs when no file exists. In both cases `ShowShadow` must come out true, since no Display section is present.